The capture device for voice commands can only be picked through an environment variable, which is awkward and leaks into the whole process. Users want to choose it as a saved setting or per-run command-line option, and a failed activation should report which device it tried.

Today the engine seems to read QUILLON_ALSA_DEVICE from the environment when it opens capture. The test sets it with setenv before activating and unsets it afterwards. It then checks that the error text contains the device name. That is a hidden global input. It leaks between tests if an assertion returns early, and there is no proper way for the window or settings to drive it. I'll make the device an explicit field on EngineOptions, capture_device, and have run_window fill it from the loaded settings. The command-line overrides from setting_fields feed those settings, so one path covers both the saved and the per-run choice.

The test should set options.capture_device and assert that activation fails. Instead of searching the error string, it should check a structured capture_device on the returned status. That pins down which device was attempted, and the wording of the message stays free to change. The engine's capture code and the status type need the new field. The environment lookup should probably go, and I still need to confirm that nothing else reads it. The second half of the test, the nonexistent audio file, stays as it is.